`zepra-sql --init` refuses to run unless the role password comes from `--role-password-file` or `ZEPRA_ROLE_PASSWORD`. The library itself reads this password from its settings. The tool should fall back to that same setting, so one configured value is enough for both. The usage text should mention this fallback.

Today `main` takes the role password for `--init` from `--role-password-file` first, then from `ZEPRA_ROLE_PASSWORD`. If neither is present it prints an error and returns 2. So anyone who has already put `role_password` in the library settings still has to repeat it for the CLI, and the two values can drift apart. I would rather not copy the settings-file parsing into the tool. Instead I'll call `schema::rolePasswordFromSettings()`, the same path the library uses, which probably has to be exposed from the schema code if it isn't already. A reading or parsing failure there surfaces as an exception. I catch it, print it with the `zepra-sql:` prefix, and return 2.

The function may also return an empty string when nothing is configured. An empty password from the file or the environment is no more usable. So after all three sources I check for emptiness once, with an error message that names all three options. The usage text gains "else from the library settings". Tests should cover four cases. First, a settings-only password is picked up. Second, the environment and the file still win over settings. Third, a broken settings file gives exit 2 with the message. Fourth, all sources empty gives exit 2 with the combined hint.